In Movie mode, the view does not place the image the way a rendered movie frame does. It should frame each frame exactly as the renderer does: the whole image fitted into the movie frame, then moved and zoomed by that frame's camera. The placement must hold at any view size, so the preview matches the output.

The composer helpers today cover converting rasters, canvas colours and painting the canvas. Nothing answers where Movie mode should draw an image for a given frame, so the view has to work out its own framing, which can drift from the renderer's. The camera side now has a `frameWindow` that maps image points to output pixels from a `CameraFrame`, and it is described as the one framing for renderer, Movie view and command line. I want the view to use that rather than copy the fit-and-zoom maths. So `movieImageRect` asks `projectCameraFrame` for the Movie-view record of that image and frame, builds the window, and scales its output coordinates by target size over record size. Because the framing depends on shape and not size, scaling the corners is exact.

Edge cases: a missing image or a failed or zero-sized record gives an empty rect. The frame is clamped to 0 … max(1, duration). The rect can spill past the target when zoomed, so callers should clip. A test should render a zoomed, shifted frame, find the white image's bounds, and check the intersected rect matches them to within a pixel at view scales 1 and 3.